The database worker only lets a caller get a result by co_awaiting a coroutine task. When the download engine is destroyed before an answer arrives, a suspended coroutine frame is left behind, holding state that no longer exists. Record writes that nobody waits for have the same problem. Callers need two more options. One is to receive an answer on an object's thread, or nothing at all if that object is gone. The other is to issue a write and forget it, with failures logged. Writes already issued must still reach the database before shutdown, and in order.

Today the worker has run(), which posts a job and hands back a task the caller must await. If the engine's destructor runs while that await is pending, the coroutine either stays suspended forever or is resumed into freed state. I want two variants that post through the same queue and leave no coroutine behind. runThen<T> runs the job with the same guarding and open-error fallback as run(), then queues `done` to `context` with QMetaObject::invokeMethod. If the context is deleted before the queued call runs, Qt drops the call. runDetached<T> runs the job and only logs through qCWarning, naming the write with `what`.

A QObject context alone is not enough. An answer could be posted just after the context is deleted, so the owner needs a way to drain the queue first. waitForIssuedJobs() posts an empty blocking call onto the worker context. Jobs run in the order they were posted, so when it returns, every earlier job has run. It returns at once when there is no thread, no application, or when it is called on the worker thread itself, because blocking there would deadlock. The DAO gains callback, detached and drain overloads. The repository has to call the drain in its teardown, which probably happens through its new file-records holder's close(). Tests should check that posting order is kept, that no callback fires once the context is deleted, and that the drain returns after earlier writes are committed.